The impact table's column titles are long single lines, for example "Scherbruchanteil in %" and "Laterale Breitung in mm". This makes the columns far wider than the numbers in them. The titles should wrap onto two or three lines so the table stays narrow. Anything copied to a spreadsheet, the printed report and error messages must still show each title on one line.

Today impactColumns returns each title as one translated string, such as "Temperatur in °C" or "%1 in J" with the energy symbol filled in. The header view sizes each column to that whole text, so the columns end up wide. I am putting explicit line breaks into the translatable strings: after the quantity, before the unit, and with a hyphen and break inside the long compounds "Scherbruch-\nanteil". The alternatives would be to shorten the German titles or to rely on word wrap in the header view. Shortening loses meaning. Word wrap cannot split compound words sensibly, and the translators should decide where the breaks go.

The base model needs a one-line form of the title for copyText, for the parse error message and for the report table. The rule is to drop "-\n" and turn every other "\n" into a space. I will expose that form through Qt::UserRole in headerData. The fatigue titles get the same treatment. A test should check that "Scherbruch-\nanteil\nin %" comes back as "Scherbruchanteil in %" and that the header line of copyText holds no newlines.